The water_dip_pol model accepts cells whose reciprocal-space sum would need an enormous number of wave vectors, such as a thin slab or a strongly skewed cell. It should refuse them with an error mentioning "wave vectors", just as it already refuses flat, non-finite or singular cells.

The end-to-end test CellsTheModelCannotUseAreRefused already covers three kinds of bad cell. Each one is sent to a ServerPeer running water_dip_pol, and the test expects the refusal message to contain a given substring: "zero volume", "not finite" or "singular". A cell can pass all of those checks and still be unusable. One example is a slab that is 10 long along one axis and 1e5 along the other two. Another is a strongly skewed cell with entries near 1e5 and 1e-5. For cells like these, the number of wave vectors in the Ewald reciprocal sum grows far beyond anything the model can allocate or compute in a sensible time. The other file's rework, with its complex and kernel includes and its size_to helper, suggests the wave-vector set is built explicitly now. So the model needs a check that fails cleanly before it builds that set.

I am adding both shapes to the test's case table, each expecting "wave vectors". For the skewed cell I build the inverse with water::inverse, so the inverse is consistent and the case cannot be refused as singular. The slab's inverse is simply diagonal. The test should show that these cells get the new refusal and not a crash, a hang or one of the older messages. The guard in the model itself, which counts wave vectors against some limit, still has to be written or confirmed elsewhere.